When browsing customers, the group and ledger names beside fields 10 and 20, and the ledger's highest account code, are remembered from record to record. They are never refreshed when those tables actually change. If someone renames a group or ledger, or a new account is added under the ledger, the form keeps showing the old text until the code changes. The registry page meanwhile re-reads its country data for every record. Wanted: these descriptions stay remembered only while the company's look-up tables are unchanged, so the form stays quick and shows current data.

Today `DecodificaCampo` handles fields 10 and 20 with a local lambda. It skips `FiltroDecodifica` when the code matches the one last decoded and the label still shows the remembered name. It also reloads `labMax` through `UltimoConto` only when the group|ledger key differs from `m_mastroLabMax`. Nothing in that memory knows whether `Gruppi`, `Mastri` or `PianoConti` changed since, so a rename or a newly inserted account leaves stale text beside the fields. The label-text check only catches edits made on this form, not changes made by other users or other forms.

I want one shared memory of decoded descriptions, `m_memoria`, checked against a per-company change counter. The counter should move on inserts, updates and deletes in the look-up tables (`Stati`, `ComuniCod`, `Gruppi`, `Mastri`, and new or removed accounts in `PianoConti`). It should not move when a customer's own record is saved, even if that save writes the key back unchanged; otherwise every save would empty the memory. I move the group/ledger logic out of the switch into a `DecodificaGruppoMastro(Index)` member. That replaces the four string members and `m_mastroLabMax`, and removes the need for `<functional>`. The empty-ledger branch still has to clear `Lab(20)`.

`visDecodPagPri` can use the same memory for the countries, keyed on the record's two stored countries. It must bypass the memory when reading the menu database's table, which the counter probably does not follow, and when no key applies. Tests should pin down, on both SQLite and PostgreSQL, which statements move the counter and which leave it alone. They should also check that a company created before the counter existed reads it as zero.